When a read-only replica behind the shipped HAProxy setup reaches its session limit, it refuses new sessions. Its health checks then fail, the balancer drops it, and a client's next session lands on another replica, so a single install can end up reading from two replicas. A replica filled by sessions from elsewhere is also wrongly taken out. Sessions beyond a replica's limit should wait in a queue for that replica, and a full replica should stay in the balancer. Replicas should also answer group reads through the balancer and refuse group changes.

Today the replica fixture starts each read-only replica with an accounts file, the primary's address and a log level, but with no state directory. So nothing the replica copies from the primary, such as groups, is there to be read. The write-refusal check covers only creating the group makers. The read check never asks for groups or members. I want each replica to own a state directory, prepared with a group makers whose member pattern is ada*. That lets "groups" and "members makers" go through the balancer and return ada|1. The writes that must be refused then grow to creating newgroup, quitting makers and adding ada as a member. StartReplica takes an optional list of extra arguments so one test can restart a replica with a smaller --max-sessions.

The main problem is in how the balancer treats a replica at its session limit. The replica refuses the session. The check sees that refusal as a failure, the replica goes DOWN, and the stick table stops pinning the client there. The client's next session then reaches a different replica mid-install. The remedy belongs in scripts/haproxy-replicas.cfg. Each replica gets a per-server connection limit below its session limit, and there is a queue timeout. Extra sessions then wait in HAProxy's queue instead of reaching a replica that would refuse them. There is also a check timeout, and the check should probably count the "sessions already running" refusal as full, not down. I will need to look at how the check is written in that config to be sure it treats the refusal that way.

I could instead raise --max-sessions on the replicas, or drop the stick table. Neither is right. The first only moves the cliff, and the second breaks the one-install-one-replica property the stick table exists for. Putting the limit in HAProxy keeps the replica's own limit as a backstop. A session from outside the balancer can still fill the replica, and that case is exactly when the check has to tolerate the refusal.

The test pins down the config itself first. A small helper finds the first line starting with a given phrase, such as default-server or timeout queue. It then reads the number after a given word on that line, returning -1 when there is none. The test expects maxconn to be above 0 and below 1024, the default --max-sessions. It also expects positive queue and check timeouts.

Then comes the behaviour. Replica 1 runs with --max-sessions 3, and the balancer lets it open 2 connections. The test helper for backends probably needs a field for that limit. I disable r2 so the first raw session, greeted with the SOCKET and PROCESS requests, lands on replica 1 and is pinned there. Then I re-enable r2 and the second session still lands on replica 1. The third must show up in qcur as 1 while r1 stays UP. When I close the first session, the third gets its SUCCESSED handshake and reports replica 1's process id. Raw sessions use the project's Connection class from vexl/connection.h, so I can hold them open and read the exact handshake lines.

Last, a session made straight to replica 1 fills it to 3. I then wait until the replica log shows at least three "refused, 3 sessions already running" entries and check that r1 is still UP. The waits also stop early if r1 leaves UP, so a regression fails with the stats and log attached instead of hanging until timeout.